Several back-up test files each carry their own identical gtest fixture. The fixture registers a main thread, builds the scratch lists and computes the 4-neighbour tables for the fast board. We want one shared definition, so the setup can't drift between suites and later suites can reuse it.

In this file, the anonymous-namespace fixture FastBoardSetUp has a static SetUpTestSuite. It resets ThreadsManagement when nbThreads is zero and calls FastBoard::initiateScratchLists when selfAtariLists is null. It also recomputes precomputedValues4 every time. The capture tests' CaptureSetUp is a word-for-word copy. Keeping duplicates means any future change to the board's static initialisation has to be made in every copy, and copies can quietly diverge.

I'll move one FastBoardSetUp into the ZelkTest namespace of the shared back-up test helper header. It will use fully qualified Zelk:: names and add the gtest, fastboard and threadsmanagement includes. Each test file keeps its local fixture name through a using-alias, so the TEST_F bodies don't change. That avoids renaming every test. The guards keep repeated suite setups idempotent, apart from the unconditional table recomputation, which is what the current copies already do. Other files that include the header now pull in gtest, and I should check that this is harmless. Existing suites running unchanged is the test.